The remote port treats a line made only of blanks (spaces or tabs) as a command and probably answers it with the unknown-command reply, unlike a truly empty line, which it skips. Such lines should be skipped silently, so stray whitespace from a client gets no spurious reply.

Today LineSplitter hands a finished line to the sink whenever it is not skipping and line_ is non-empty, both in feed() at a line end and in finish() for a last line without a terminator. So "   " or " \t " reaches the command parser. It probably comes back as "?", which throws off a client that counts one reply per command. The fix belongs at the same check: test the line after trimming blanks, using TrimBlanks, instead of testing it raw. I still pass the untrimmed line_ to the sink, so how the parser sees real commands does not change. The skipping_ branch for the tail of an over-long line stays as it is.

Both places need the same test, or a blank last line flushed by finish() would still be passed on. The header comment on LineSplitter should say that lines of blanks are skipped too. A test should send "   ", an empty line and " \t " among real commands and expect no reply for them, no device transactions, and unchanged params.